The render window has no way to set a print resolution, and it does not show how large the finished picture will be on paper at that resolution. Users who send results to a print shop want to set pixels per inch and see the physical width and height. The main window's status bar inches and centimetres should follow that same resolution as it changes.

The main window's Render1Click fills the render window with the saved options and the current settings, then shows it modally. The render window never learns the result's pixel size, so a print-size group there could not turn a resolution into physical dimensions. The status bar computes its texts inside fillStatusBar from a local StatusValues and so cannot be redrawn later. I keep that StatusValues in lastStatus_ and move the text-building into showStatus, which reads the dpi live through printDpi. That way the dpiChanged signal from the render window's PrintSizeBox can trigger a refresh without a new layout.

In setRenderWindow I connect that signal with Qt::UniqueConnection. Before exec I pass the result size as ledWidth times columns by ledHeight times rows. I widen to int64_t first so that large grids do not overflow int. If no layout has filled the status yet, I pass zero by zero rather than a stale size. A test should check that the size given to the render window matches the layout, that it is zero with no layout, and that changing the dpi updates the status bar's physical figures.